The test fixture that builds catalog logo bitmaps currently asks Qt's image writer to produce the file. The bytes then depend on that writer, not on the layout the catalog actually stores. Tests probably end up checking Qt against itself. They may also shift with the Qt build or its image plugins. The fixture should instead produce exactly the catalog's 72 × 14 one-bit format: rows bottom up, 1 bits white, and a black bar of the requested width.

Today LogoBitmap fills a Format_Mono QImage with a two-entry colour table (black at 0, white at 1). It clears a bar at rows 4 to 9 and columns 2 to 1 + barWidth, then saves through a QBuffer as "BMP". Whatever headers, palette and row layout Qt chooses end up in the fixture. So any code reading logos is tested against Qt's encoding, not against the catalog's bit layout.

I'd rather write the bytes myself, because the file format is small and fixed. The "BM" file header comes first, holding the total size, zero reserved, and a data offset of 14 + 40 + 8. A 40-byte info header follows it: width 72, height 14, one plane, 1 bit per pixel, no compression, image size 12 × 14, 2835 pixels per metre, two colours. Then comes the two-entry palette, black first and white second. Each row is 9 bytes of pixels padded to 12. A set bit means white, and the most significant bit is the leftmost pixel. Rows go out from y = 13 down to 0.

The bar spans rows 4 to 9, so it is symmetric top to bottom and row order cannot hide a flip. A wider barWidth is clamped by the x < 72 loop. Once the function no longer uses QImage and QBuffer, their includes can probably go if nothing else in the header needs them. Tests should pin that logos of different bar widths decode to different pictures of the expected size, and that the black and white sense is right.